Batch runs cannot save the tree each permutation produces. Users who want to study the spread of hierarchies across permutations can only get the kept solutions, through the Newick folder. Choosing the "trees" output format should write every completed permutation's tree, in permutation order, to STEM.trees.nwk next to the other outputs.

Right now main builds the list of outputs from the document files, the results file from resultsFileOf, the Newick folder and the fit table. Before the analysis is made, that list is checked as a set of RunFiles. Nothing in the batch driver asks the analysis for one tree per permutation, even though the permutation runners are gaining a describe/sink path that yields one text per completed permutation, in order. I mirror the results file: a treesFileOf helper returns STEM.trees.nwk when "trees" is among the formats and an empty string otherwise. I add it to outputs as "the trees file" so it goes through the same output checks. After makeAnalysis I pass it along with setTreesFileName. An empty name means no file, so runs without the format behave as before.

I leave setCountClusters alone. Writing trees needs no cluster counting, and tying the two together would slow runs that only want trees. A test should confirm that "trees" in the formats produces STEM.trees.nwk with one line per completed permutation, in order. It should also confirm that the file is absent when the format is not chosen.